One peer can take over the shared pull machinery today. It can advertise many digests that never come true, or inventory names that have no owner on our chain. Each such entry takes a pull slot or an overflow-queue entry. Once the queue is full, honest peers' entries are dropped no matter who filled it. Such a peer also loses no standing: it is marked low-priority only for useless answers. I want each seated peer held to a fair share of pulls and queued entries. Peers whose advertisements keep proving false should sink in priority, and eventually be reported.

Right now the overflow `Ring` can only push and pop at its ends, and `pull_queue` drops an entry whenever the ring is full. `add_source` shifts the oldest source out of a full pull without telling anyone. `on_zdat` halves `useful` and `useless` inline and sets `lowprio` only when useless answers reach 64 and exceed four times the useful ones. Nothing tracks how much of the shared tables a given peer holds. Nothing counts an answer that contradicts what the peer advertised. So a flood from one peer crowds everyone else out of the pull table and the queue.

My plan is to keep the shared tables and give each `MeshPeer` counts of its pulls and its queued entries (`npulls`, `nqueued`). Each peer's share is the table size divided by the number of seated peers, with a floor so a node with few peers is not starved. That means the `Engine` needs a count of seated peers, `nlive`. Where peers are seated and removed, that count has to be kept right; that code still needs a look. Per-peer queues would be simpler to reason about but would waste memory and lose the global order.

With a shared ring, eviction means removing one entry from the middle: the newest entry of a peer over its share. So `Ring` gains an indexed `at` relative to head, and an `erase_at` that keeps the remaining entries in order. `pull_excess` tells the pull code whose pulls to displace first: a peer is displaced if it is low-priority or over its share. `source_gone` has to run on every path that removes a source, including the shift in `add_source` and `pull_free`, or the counts drift.

For false advertisements I add `bogus`, `unowned_inv` and `empty_answers`, and move the halving and marking into `peer_rank` so `bogus` and `empty_answers` decay together with `useful` and `useless`. The decay period stays at 600. A peer becomes low-priority once `bogus` reaches `BOGUS_LOWPRIO` (64) and exceeds four times its useful count. Empty answers trigger a report at `EMPTY_REPORT` (64). Unowned inventory weighs `UNOWNED_PER_BOGUS` (16) times less than a bogus answer, because an honest chain may be a block ahead of ours.

Tests should pin down three things. Inventory for an unowned name issues no get and bumps `inv_unowned`, which changes the refused-answer test. A flood of owned names from one peer must not shut out a second peer's pulls. An empty answer counts as bogus only when our digest still differs from the advertised one.